Two problems show up when the game is played online against other copies of the program. First, when the peer asks two things in one arrival, such as "are you waiting?" and "version info", both answers go out together, and a copy that reads one arrival as one message misreads them. Second, a peer can resign, offer a draw or accept one and then leave while the player has not yet read the box this opened. That box stays up after the connection ends. If the player then starts a second online game from the new-game dialog, the stale box's answer goes to the new opponent. Each answer should leave on its own. The box should close when the peer leaves, the player should be told only once, and the next game should start clean.

The raw-peer fixture only appends everything it reads into `received`, so a test cannot tell whether two replies came in one read or in two. I want to keep each `readAll()` as its own entry in an `arrivals` list. I still need the running `received` string, because the existing waits and the `|sent|` handshake marker depend on it. With that in place, the existing arrivals test can write "Na espera?Informacao" in one go, wait for the trailing " ::: ", and require that the new arrivals are exactly "To na espera" followed by "mensagem:5.8.6 ::: ". Comparing the list exactly also checks the order and that nothing extra slipped in between.

The second scenario needs a second online game hosted from inside the first, and `HostAgainstRaw` cannot do that as it stands. It is tied to `raw`, it captures `this` in its socket lambdas, and it ends in `ASSERT_TRUE`, which only works in a void helper that returns. I will split off a `HostAgain(peer, opening)` that takes any `RawPeer`, captures the peer by reference, and returns the result of `StartByIp` as a bool. `HostAgainstRaw` keeps its setup and asserts on the result. The new test can then call `HostAgain` from the callback that runs after the new-game dialog and record whether it succeeded.

The new test covers three cases: the peer resigns, the peer offers a draw, and the peer accepts a draw the host offered. The last case first needs the host's turn, so the peer plays a reply, the host calls `OfferDraw`, and then "Empate:sim" comes in. For each case I tell the player harness to hold the box with that case's text, and to ask questions in real boxes, so the box stays open like an unread one. Once a held box appears, the peer disconnects 300 ms later. When "Caio saiu do jogo." is shown, I record whether the held box was still visible at that moment, because the player must not be told while the old box is still up. After 3 s the hold is released. If a box was left behind it would then be answered, and its reply ("Desiste:OK", "Empate:", "Empate:Terminate") would go to the second peer. So the test waits 3.5 s past the handshake before it checks anything.

Setting the random state to 0 both before the first game and inside the after-dialog callback makes the host draw white each time. That way the move E2–E4, the peer's reply, and the second game's D2–D4 going out as "Jogada:>:>:52(/)36" are all predictable.

The assertions need to pin down several things. The box list contains exactly one entry, the departure message. Exactly one box was held, and it is gone or hidden by the end. The second peer never receives the first game's answer. The new game has "Duda" as the opponent, no wins counted, online active, the initial board, and the host to move. The second game must also actually play on. Checking only that the stale answer is absent would not be enough, because an empty second game would pass that check too.

The fixes themselves live elsewhere. Sends need spacing so that consecutive messages reach the peer as separate arrivals. Boxes should run under the online session, so that the end of a connection closes them and the departure is reported only after every box wait has returned. The player harness needs the hold, `realQuestions` and after-dialog hooks, and the new-game callback must run on its own event-loop turn rather than inside the answerer's tick. I still need to check that the 300 ms and 3 s delays give enough margin when tests run slowly.